In the program's own build, the fault hooks are empty, yet every wrapped platform call still builds its record string by concatenating names, hex values and numbers before throwing it away. I want that text built only in the test build, so the normal program does no needless string work on each file or memory call.

Today fault::Record takes a const std::string&. The non-test build defines it as an empty inline function, but each caller, such as CreateFileA, ReadFile, CloseHandle and GlobalAlloc, builds its argument from Hex, NameOf and std::to_string first. That argument is evaluated before the call, so the concatenations and allocations still run even though the body is empty. I will make Record a template that takes a callable and invokes it only in the test build. There it forwards the result to a renamed RecordCall, so the template and the string overload do not collide. In the program's build the template ignores its argument, and since the lambda is never called, the text is never made. Keeping a string parameter and hoping the optimizer drops the work will not do, because nothing requires it to drop the allocations.

Every call site has to wrap its text in a capturing lambda. The test implementation has to rename its definition to RecordCall. A test should check that the recorded call log is unchanged in content and order.